Timer records cost too much, and lookups scale badly. Every record keeps its own string for the time-unit label and the owner, even though nearly all of them hold one of a few standard labels. Every record also carries a full tick binding that most never use. Finding a timer by its identifier walks the whole list through COM calls. We want records to be much smaller and lookups by identifier to stay fast as the registry grows. Every property must read exactly as before, and lookups must still return the first matching position.

Right now a TimerRecord stores `timeUnits_` and `owner_` as full Bstr members and embeds a `TimerControlBinding` directly. So each record pays for a string allocation and a binding, whether or not a client ever sets a control. Timer addition writes one of "MSec", "Sec", "Min" or "Hrs", so the label string is almost always one of those four or empty. Separately, FindTimerIndex calls `get_Count` on the group's timers and scans every position through the interface to compare identifiers. FindGroupIndex does the same over the groups.

For the units, I'll keep a one-byte index into a table of the known labels plus the empty string. Any other text goes into `customUnits_` with a sentinel index. Matching has to be exact. I compare the character length, and I also check that the byte length is a whole number of wide characters, so a BSTR with a stray odd byte stays custom and reads back byte for byte. A null BSTR has length 0 and byte length 0, so it lands on the empty entry. `get_TimeUnits` then allocates the known label fresh, and I should check that it gives the same empty result the old `ReadString` gave. The balance helpers take a plain wide string, which `UnitsLabel()` builds. Owner gets simpler treatment: an empty value resets the Bstr to null, which reads the same as empty.

The binding becomes a `unique_ptr` made on first use through `Binding()`. Setting a null TimerObj when none exists must not allocate. `get_TimerObj` returns null when there is no binding. ShowProgressBar always goes through `Binding()`, so it can dereference afterward. The member stays last in the class, so the subscription still ends before anything else is torn down.

For lookups, I'd rather not bolt a cache onto FindTimerIndex. The collection already owns the records, so it can keep an index by identifier. Each record carries `collection_` and `slot_`. That makes identifier changes the awkward case: `put_TimerId` must report to the collection, which erases the old key and inserts the new one. `Rekey` stays noexcept because reinsertion never needs more room. When a record is removed, or the collection dies while a client still holds records, `collection_` is cleared, so a later `put_TimerId` only sets the field. `FirstPositionOf` takes the smallest slot among the records with that identifier and adjusts by `front_`, keeping "first match" semantics when identifiers repeat. Removing the front record only advances `front_`, and compaction happens once taken slots number at least 64 and are at least half the list. The fast paths apply only when `Native()` recognises our own objects; foreign collections still take the interface scan.

Besides the collection, the header needs the back-pointer, friend access and value accessors. WindowGroup needs `Handle()`. WindowGroups::FindFirst has to keep updating `gCurrentHwnd` with each handle it visits, as the scan probably did, so that side effect doesn't change.

Tests should round-trip each known label, a custom label, null, and an odd-byte-length BSTR through TimeUnits, and check balance and percent with each. They should check that an empty Owner reads back empty. For lookups, they should cover: changing a TimerId and finding it under the new identifier but not the old; duplicate identifiers returning the first position; lookups after removing from the front, past the compaction point, and from the middle; setting TimerId on a removed record; and releasing the collection while a record is still held. Setting a null TimerObj should leave no binding, and ShowProgressBar should still start ticking.